UKSound only posts "AudioQueueNotWorking" when the warm-up play fails. A queue that cannot be created, or buffers that cannot be allocated, leave the sound silent and nobody is told. A good file should always reach the owner's fallback when queues fail. An unreadable file should still post nothing.

Right now the constructor logs at each failing step and returns at most of them. It only calls mContext.post(kAudioQueueNotWorking), guarded by a null check, when play() returns something other than noErr at the end. Two early returns happen after the file has already been read as sound: failing to create the output queue, and failing to allocate a buffer (which sets memFullErr and resets mQueue). Both return silently, so the owner never falls back. The file-open and file-read failures should stay silent, because a fallback player would fail on the same file. I'll add a private helper, queueNotWorking(), that does the guarded post. I'll call it from those two returns and from the warm-up check, instead of copying the null check three times. I also need to update the header comment so it separates the file failures, which post nothing, from the queue failures, which post.

Tests should check four things. An injected queue-creation failure posts exactly once. A buffer-allocation failure posts once. A failed play posts once. A bad file URL posts nothing. A null post callback must not crash.